Run-length-encoded bitmap files cannot be loaded through the common frame loader today. It recognises the legacy single-bitmap layouts ("QUIBB_BM", "QUIBB_AB"+"M", "QUIBB_AM") and the modern 16-bit and 16-bit-alpha tags, but not the 8-bit or 16-bit RLE formats. Assets in those formats, both the modern ones and the legacy multi-frame "QUIBB_RL"+"E" files, come back with no frames. The loader should read them into a frame strip the same way it reads the other formats. The legacy "QUIBB_RL"+"E16" variant stays readable only by the RLE16 class itself.

LoadBitmapFrames reads the 8-byte tag and dispatches on it. Legacy tags go through ReadLegacyFrame, which reads one frame. Modern tags go through ReadModernFrames, which reads a version and a frame count and then the frames. No branch handles RLE, so those assets fall through and return with no frames. The RLE8 and RLE16 classes already exist, so the fix is to add branches and includes rather than a new reader. The modern "QBBRLE8B" and "QBBRLE16" tags fit ReadModernFrames directly. The legacy "QUIBB_RL" tag is followed by "E", then a version and a frame count. After that one byte, the rest has the same shape as a modern file, so I call ReadModernFrames<Bitmap_RLE8> there instead of ReadLegacyFrame. When the byte after "QUIBB_RL" is not 'E', the strip stays empty, the same as the "QUIBB_AB" branch does when its trailing byte is wrong. The "QUIBB_RL"+"E16" legacy form is left to Bitmap_RLE16's own Load, and I will say so in the layout comment.

The frame loaders in the RLE classes read length-prefixed streams. They should use a shared BitmapFile::ReadStream that caps each allocation at the bytes the asset actually has left and at MaxStreamBytes, so a size field cannot force a large allocation. The MaxExtent/InExtent check moves out of the crop class's anonymous namespace into the common base, so the RLE loaders can validate extents too. FillColorRow is exported from the kernels so RLE decoding can fill runs with it.

Tests should load each new tag and check the frame count and the pixels. A "QUIBB_RL" file with a byte other than 'E' after the tag should give an empty strip. A file whose claimed stream size is larger than the remaining bytes should not read or allocate past the end.